After a ranking, the results table shows rows in ascending score order, but the text-file export probably still writes rows in the order they were entered. Someone comparing the saved file with the screen sees a different order. The exported text file should list rows in the same order the table currently shows.

The export entry point, `runResultTransfer`, gets the live `TQZWSonuc` table. The text writer most likely walks the records in storage or insertion order and ignores the index set on the table. So once `setIndexName(u"QZWPuan"_s)` puts the table in score order, the file and the grid no longer match. The fix I prefer is to have the writer step through the table in its current index order, so it honours whatever order is active. Sorting again inside the exporter would duplicate the ranking logic and could drift from what the grid shows.

Everything else about the output should stay the same: each line is 183 bytes ending in CRLF, and the scope filter still decides which rows appear. I still need to check the other transfer kinds for the same ordering issue. The test uses the three-record fixture, sets the score index and exports with `AllClasses`. It pins down that the file is two 183-byte lines, which is probably what the fixture gives for that scope. It also checks that the first line starts with MEHMET and that the second record, at byte offset 183, begins with the expected other name.